When a GML file declares an encoding the parser does not decode itself, such as GB2312, callers get text in another character set, and characters that set cannot hold arrive as "?". Nothing reports which character set the text is in or how many characters were lost. Readers need both to interpret the text and to warn about losses.

Today XMLIO_Transcoder keeps only the iconv handle, plus its pass-through, conversion and result buffers. open() resolves the name through XMLIO_iconvName, but the name is not kept afterwards. In convert(), a character the target cannot hold is written as "?" and the input skips past it, but nothing is counted. So a caller cannot tell whether the text is UTF-8 or GB18030, or whether any text was lost. I am adding two members: the resolved iconv name, which open() sets and close() clears so it is empty when closed, and a count of substitutions. open() resets the count and the "?" branch increments it. I am deliberately not resetting the count in close(), so the total can still be read after the conversion ends. I use long long so large files cannot overflow the count.

The document and CVtVectorGML have to pass both values up to their callers. A test should read a GB2312 file with a character reference GB18030 cannot hold, then check that the encoding name is reported and the count is 1. It should also check that the name is empty for UTF-8 and that a reopen restarts the count at zero.